Copying a picture to the clipboard is slow and wasteful for large pictures. The pixels pass through a BMP stream into a platform bitmap before the clipboard even receives them, and every format is built up front. A copy should cost one copy of the pixels, with the other formats made only when a program asks for them.

Today CopyPictureToClipboard saves the TBitmap32 into a plat::TMemoryStream as a 32-bit BMP, rewinds it, loads it into a plat::TBitmap, and hands that to plat::Clipboard().Assign. That copies the pixels several times. On the Qt side, PutImage also encodes PNG straight away and attaches the image as well. I am giving the clipboard a SetPixels(width, height, row) entry that takes a row callback and copies the pixels once. Picture.RowPtr(y) fits that callback directly, so there is no temporary stream and no temporary bitmap. The Classes.h include is then no longer needed here. I keep Assign, with lazy formats behind it, for callers that do hold a plat::TBitmap.

Behind SetPixels, a QMimeData subclass offers PNG and Qt's image type. It encodes PNG only on the first request and caches the result. The rows must be 0xAARRGGBB so alpha survives. The empty-picture early return stays. Tests should check that a copied picture pastes back with its size and alpha. They should also check that a clipboard whose PNG does not read falls back to the next offered format, and that a paste is refused only when no format reads.